The speech code does not follow the project's automatic formatting. A wrapped `espeak_Synth` call in `speak` and a split conditional return in `play` differ from what the formatter produces. The file should match the formatter's output, so that later edits do not carry unrelated whitespace churn.

The logic here is fine. `speak` calls `espeak_Synth`, compares the result with `EE_OK`, then calls `espeak_Synchronize`. `play` returns an empty string on success or wraps the error text in "Impossible de prononcer : %1". The only problem is layout. The `!= EE_OK` comparison sits on the same line as the last argument of the wrapped call, and the ternary in `play` is split over two lines where it fits on one. The other files are being reformatted in the same pass, with lambdas broken out, short functions expanded and case labels put on their own lines. So the right fix is to apply the formatter's output here too, not to hand-tune the lines.

Nothing else in the file changes. The condition, the error strings and the `Q_UNUSED` branch stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should just pass, and a rerun of the formatter should leave the file unchanged.